The main window starts its 200 ms start-up timer in the constructor. Start-up then polls on every tick until the supervision, copyboard and about windows have been attached, and does nothing while any of them is missing. I want start-up to be armed only once those windows really exist and to run exactly once, 200 ms after that point. The API should also make it impossible to hand over missing windows.

Right now the constructor creates m_createTimer with a 200 ms interval and enables it at once. runStartup checks m_supervision, m_copyboard and m_about and returns early if any is null, so the timer keeps firing until attachWindows has stored the pointers. The constructor comment claims all windows exist before the event loop runs. If that holds, the guard never trips and the polling is dead weight. If it doesn't hold, start-up silently spins. Either way the ordering is implicit. Because attachWindows takes raw pointers, a null can slip through and start-up never happens.

I'll keep creating the timer in the constructor but leave it disabled. attachWindows will take references, store their addresses and then enable the timer. That puts the dependency in the type and in the arming point, and the null guard in runStartup can go. runStartup already disables the timer first, so it still fires only once, and the shuttingDown check after that stays as it is. Calling attachWindows twice would re-arm the timer, so I'll document it as a one-time call. The header comments change to match, and every caller probably needs updating to pass references. A test should check that nothing runs before attachWindows is called, and that start-up runs exactly once after the first timeout.